The size bound on stream storage is uneven. A file on disk is refused when it is larger than 128 MiB, but text that arrives from a load handler or from the internal file is never checked. A save is not bounded at all, so it can write a file that a later load refuses. Settings files are small, so the default bound should be far tighter, about 1 MiB. Callers who really need more should be able to raise it, up to 128 MiB. Loads from every source and saves should all obey the same bound, so anything that gets written can be read back.

Today `InternalLoad` applies `kMaxFileSize` only when it reads a regular file through `platform::ReadRegularFile`. When the source is the internal file or a stream a handler filled, its size is never compared with anything. On the write side, `BufferWrite` and the formatted writers append to `buffer_` or go straight to `target_` with no count. So the reader and the writer can disagree: a save can produce text larger than a load will take. The fixed 128 MiB figure is also much larger than any settings file should be.

I'll keep the bound per object, in `maxFileSize_`. It defaults to 1 MiB, and its setter clamps any value to `kMaxFileSize`, so the memory ceiling still holds. The file read passes `maxFileSize_` instead of the constant. After the source is picked, I check `source->GetSize()` against the bound no matter where the text came from, and throw `EFOpenError` when it is larger. If the standard path had already filled `fileBuffer_`, I clear it first so no oversized copy stays behind. The comparison is strict, so text of exactly the bound size is still accepted.

For writing, I count bytes as they pass through rather than estimating first. `SaveToStream` resets `written_` to zero, and `CountWritten` adds each piece and throws `EFCreateError` once the total passes the bound. The error names `GetFileName()` and says the file would be more than can be read back. `LargerThanBoundText` builds the wording shared by both refusals. It says "MiB" when the bound is a whole number of MiB and bytes otherwise, so a custom bound is reported exactly. The count goes at the top of `BufferWrite`, before the flush and before the direct write for large pieces. That way a piece that would pass the bound is refused before it reaches the buffer or the target. A cheaper pre-check can sit beside this: the ini reader probably wants its own estimate of the written size. The counter stays the guarantee, though.

The formatted path needs a different shape. `BufferWriteFmtV` formatted and appended in one step and returned a bool that `CheckFormattedFits` turned into an error. That gave no chance to count the real text before it was appended. I'll split it in two. `FormatInCLocale` only formats under the C locale and returns the text, or nothing when it does not fit in `size`. `BufferWriteFormatted` raises the existing storage error for a missing text, then counts `text->size()`, the actual length rather than the bound. After that it applies the unchanged flush rule, which still goes by `size`. The variadic entry points call `va_end` before any of this, so an exception can no longer skip it.

Other code has to follow. The header needs `<optional>`, the new accessors, and comments updated to say the bound applies to reading and writing. The million-key benchmark has to raise the bound to `kMaxFileSize`, because its output is far beyond 1 MiB. I still need to look at other callers that may save large storages.

Tests should pin down several things. Handler text and internal-file text one byte over the bound raise `EFOpenError`, and text exactly at the bound loads. A save that passes the bound raises `EFCreateError` whose message includes the file name and the "larger than" wording. A second save on the same object starts its count from zero. `SetMaxFileSize` with a value above `kMaxFileSize` is clamped. A formatted write counts its actual length, not its declared size.